With sharing on, a count saves the phrase file quickly, without syncing it. The file is made durable only later: at another change, at the end of the program, or when the store opens. Between those points, a power cut can bring back an older phrase file. The device's record then has to name "the file a power cut would bring back" instead of the file it just replaced, and that bookkeeping is easy to get wrong. Every save of the phrase file should be durable, so that what is on disk after a write is always the file that was written.

Today PhraseFile::save takes a DurableFile::Sync. A quick save leaves m_digest empty and does not move m_durableStamp or m_durableDigest. makeDurable() syncs the file afterwards, unless the stamp says no file exists, the stamp already matches m_durableStamp, the file changed on disk, or the location has a problem. PhraseStore::write passes Sync::Quick for a count that did not come from outside. It hands m_file.durableStamp() and durableDigest() to SharedList::keep. It also calls makeDurable() when the store opens and in the destructor. That gives two stamps, two digests and a third public entry point, all to save one sync per count.

I want saveBytes to call DurableFile::replace with its default behaviour and to set m_digest from the bytes whenever digests are kept. Then the separate durable stamp and digest go away, and so do makeDurable, the Sync parameter, the durablefile.h include in the header, and the accessors. PhraseStore::write drops its sync argument and passes the ordinary stamp and digest to keep. The destructor becomes default, and the makeDurable call after SharedList::open goes. I am not keeping quick saves behind a flag. The point is to have one notion of "the file on disk", not two that SharedList must tell apart. The comments in SharedList also change: the record now names the file that the write replaces, which is what a power cut can still bring back if the write itself is lost.

Other callers of save or makeDurable, such as the command-line tool, still need a check. Files left quick by an older run will simply be replaced at the next save. Tests should pin down three things. A counting save leaves a non-empty digest when Digests::Keep is set. keep receives the stamp and digest of the file being replaced. After a simulated lost write, the next start treats the old file as nobody's change.